The class-data and class-store code (DatosClase, AlmacenClase, Guardado) lives under the exercise module, yet it is about storing and loading class data, not the exercise. It should move into its own storage module. Views like VistaClase should keep compiling and working unchanged.

VistaClase takes a DatosClase by reference and holds it as datos_. It finds the type by including "ejercicio/DatosClase.h" and, because the class sits in the global namespace, probably through a using declaration or an enclosing namespace in its source. The data header is moving to "almacen/DatosClase.h", and its namespace is changing from ejercicio to almacen. The old include path and the unqualified name therefore stop resolving. I qualify the type as almacen::DatosClase in the constructor declaration, in its definition in the source file, and on the member datos_. I move the include up so the headers stay in order. I don't add a using declaration in the header, because that would leak the name into every file that includes it.

ModeloClase stays in ejercicio, so cuentas_, porCodigo_ and Clase.h need no change. Any other consumer that includes the old paths or names ejercicio::DatosClase or ejercicio::Guardado still needs checking. Build files probably have to list the new directory too. No behaviour changes here, so a clean build and the existing view tests cover it.